The source files mix formatting styles. Some lines run past the column width, namespace bodies are indented in some files and not in others, and constructor initializer lists and long calls are wrapped in different ways. I want one consistent layout across the code and tests, including the modulation assignment list, so that diffs stay readable. Behaviour must not change.

In ModAssignmentList, the constructor's initializer sits on the same line as its declaration. The first guard in accepts packs all three finiteness checks onto one over-long line. The blockValues and globalValues cases in the switch put a long return on the same line as the label, padded with alignment spaces. I want to lay these out the way a column-limited formatter would. The initializer moves to its own line with braces below. The guard condition is rewrapped so that each line fits the limit. Case bodies that are too long move onto the next line, while the short pitchBend and controlChange cases stay on a single line. The same pass applies across other files: leading commas in initializer lists, unindented anonymous namespaces, and rewrapped long calls.

This is whitespace only, so the risk lies in accidentally editing logic while reflowing. The conditions in accepts must keep exactly the same comparisons: source between 1 and numSources, all three values finite, and the same per-kind target checks. The switch must still cover every Kind. No new test is needed. The existing matrix and MIDI output tests should pass unchanged, and that is what pins this down.